Start-up recovery of left work only looks at the one pair of work folders that all copies share. Now that each running copy keeps its own work folder, work left by a copy that was killed is never picked up, and two copies can both recover the old shared folders at once. A write cut off mid-way also leaves temporary files behind, sometimes holding a whole answer. Rescue can create folders through a link that leads outside the user's root. Every copy's left work should reach its owner whole, no answer should be lost or duplicated, and rescue messages should say where files really are.

Today `recoverLeftWork` checks `storage.canSave()`, lists the work files through `WorkFiles::of(storage)`, reads the owner record from `storage.WorkFolder()`, and then copies the files or rescues them. At the end it releases the work folders. Everything is tied to the storage's single work folder and records folder. With one folder per running copy under `CopiesFolder()`, that misses every other copy's leftovers. It also handles the folders that earlier versions shared (`KWOTemp` and `kaitou` under `UserRoot`) with nothing to stop two copies from starting at the same moment and recovering them together.

So I want the per-place work to take explicit folders. I'll give `WorkFiles::of` an overload on a data folder and a records folder, and keep the storage form as a thin wrapper. I'll move the body of `recoverLeftWork` into a `recoverPlace` that takes the two folders, and split the release check into a `releasePlace` that does the same. `recoverLeftWork` then runs over the legacy pair first, holding a waiting lock on `shared.lock` in the copies folder. If that folder can't even be made, it recovers anyway, since no other copy can be using it. After that it walks each copy folder, skipping dot names and its own `CopyFolder`, and takes that folder's lock without waiting. A busy lock means the copy is alive or already being recovered, so I skip it. The exception is a folder whose recorded owner is the student starting now. I wait for that one, so his work is in his folder before his run reads it. That is why a `student` argument is needed, and the caller has to pass it. Outcomes from several places are merged: the messages are joined, and the first rescue folder is kept. A copy folder that ends up empty is removed while its lock is still held.

Interrupted writes get cleaned up before the files are listed. Temporary files, recognised by `isTemporaryOfWrite`, are deleted. In the records folder, a temporary file whose target parses as a saved-answer name and whose content is whole is given its name first. Whole means every line matches the cell pattern and the file ends with CR LF. I give it the name with a hard link, so an existing file with that name is never replaced. When the owner is valid, I also clear temporary files in his own `data` and `kaitou` folders, without rescuing any. Their originals are still in the work folders and will be copied again.

The saved-answer regex and its bounds move to the shared layout module. `newestSavedAnswer` and `reconcileCounters` call `layout::parseSavedAnswerName`, which probably applies the `n > 0` and maximum checks that were done here before. I still need to confirm that, because the local `n > kMaxCounter` filter goes away.

Rescue needs tightening. `ownerIsValid` should refuse an owner folder when `linkLeavingRoot` reports a link on its `data` or `kaitou` path. `rescueWork` should not create `KwoRescue` through such a link. Files that can't be moved are collected with their real folders. The partial message names those folders rather than `storage.WorkFolder()`, which is no longer the only source. If nothing was moved, the empty rescue folder is deleted and only the left-behind folders are returned.

Tests should pin down several things. Many students on one shared root, each with their own runtime folder, are killed and restarted, and each student's `kaitou` must hold exactly the reported answers and no extra `Yk242_` files. The same number started in a second copy must wait for and receive the first copy's leftovers. A whole temporary answer must survive under its own name, and a partial one must vanish.